The helper in the source-edit close code that turns a file's text into LF-ended lines has a generic name, `SourceLines`, which could clash with or be confused for other helpers in the project. It should get a name tied to source editing so its purpose is clear, with no change in behaviour.

The helper in the anonymous namespace returns the text with every line ended by a bare LF, the last one too. `CloseSourceEdit` uses it on both the file read from disk and the editor text. That way CR LF line ends from saving, and a last line with or without its end, do not count as an edit. The logic is correct; only the name is loose. The same tidy-up is going on in the start-selection dialog, the record-selection dialog and the close-source-edit tests, where general helper names are being tied to their feature. I call this one `SourceEditLines` and change its two call sites in the comparison, so the path choice, the missing-file case and the save prompt stay as they are.

Nothing new needs testing. The close-source-edit tests already cover save, drop and keep, and a missing file. They should pass unchanged after their own constant is renamed.